When a string or block comment is scanned, the code that counts its line breaks and resets indentation is hidden inside an if condition built with the comma operator. It is hard to read and easy to break by accident. The flow should be plain, with behaviour unchanged.

For the String and BlockComment cases, the code captures the current m_line in an if-statement initializer. It then calls countLines(piece, *token) through a comma expression and compares m_line to the saved value. If they differ, it clears m_indent and m_tabExtra. That works, but the side effect is buried in a condition, and a reader skimming it could miss that countLines runs every time. I want three ordinary statements: save the line, count lines, test whether the line changed. I'm not changing countLines to return a count, because LineEnd also calls it and I don't want to touch its contract for a readability fix.

Declaring line as a plain local inside a case means control could jump past its initialization into the LineEnd label, which won't compile. So the String/BlockComment case needs its own braces, with the break inside them. The opener logic stays as it is. Tests should pin down that a multi-line string or comment still resets the indentation and a single-line one doesn't.